Code that reads many values from one registry key pays for a separate store query, with the store lock taken each time, for every value. I want a handle to be able to load all of a key's values at once and answer later reads from that copy. Those answers must match what the store itself gives: names are matched without regard to case, a missing value reports not found, and a buffer that is too small reports 234 along with the size needed. A write through the same handle must show up at once. Reopening the handle must show writes that other handles have made.

Right now `QueryValue` takes the store mutex, calls `EnsureOpenLocked`, and runs a single-value select for every call. Readers such as the one that fetches PortNo, ServerName and IPAddress one after another therefore make a round trip per value. I plan a const `Prefetch()` on `RegKey`. It runs one query for every value of the key, which is a new statement in the statement table, and fills a private `ValueCache`. `QueryValue` answers from that cache whenever the cache exists. The cache is a mutable `shared_ptr`, so a const method can fill it and the handle can still be moved. The move constructor, move assignment and `Close` must carry the cache or drop it.

The copy stays small on purpose. It belongs to one handle and does not try to track the whole store. The header comment limits its use to read transactions, where it cannot go stale. Writes made through the handle must drop the copy, because `SetDword` and `DeleteValue` on a prefetched key have to read back correctly. I still need to confirm that `Open` goes through `Close` or otherwise resets `cache_`, since reopening is the promised way to see other handles' writes. Names are keyed in ASCII lower case to copy the store's case-insensitive lookup. I should check that the store also folds only ASCII. The cached path keeps the too-small-buffer rule and sets *length to the needed size, and it guards the memcpy for empty data.

The test needs to pin down several things. A case-folded read must hit the cache. A missing name must give not found. A 4-byte buffer must give `kErrorMoreData`. A set through the handle and a delete through the handle must each be visible on the next read. A write through a second handle must be visible after reopening the first.